When a user inserts a new row at the top of a grid, leaves it untouched, and then clicks another row, the untouched row is dropped. The grid should then land on the row the user actually clicked. The dataset should be back in Browse, and the grid's current index and selection should match the dataset's current record. Today the result can be off by one, because the dropped row shifts the rows below it.

With two rows in the source, inserting at position 0 gives the grid three rows, and "Drugi" sits at grid row 2. Clicking it makes the dataset leave the empty insert row, which is discarded because nothing changed. That removal shifts every row below it up by one. The click was resolved against the old layout, so the grid probably keeps index 2, or selects the wrong record. It should follow "Drugi" to its new position, row 1. I still need to look at how the grid maps a click to a dataset row when the record being left disappears. The fix most likely has to re-resolve the target after the cancel, by record identity rather than by the stale row number, instead of only adjusting a bottom-row case.

The test should pin down several things after events are processed. The dataset is in Browse. The row count is back to 2. The dataset's NAZIV is "Drugi". Both currentIndex and the selection are row 1. The grid's cell at row 1, column 1 reads "Drugi". Checking both sides keeps a fix from making the grid and dataset agree on the wrong record. The neighbouring test with a refused row change stays as it is, and it guards the case where leaving is rejected.